The test host is too trusting of filter modules. A module can write just past its output buffer, scribble on the input it was given, or leave suite buffers and handles allocated after a run, and nothing reports it. Tests also cannot make every allocation from some point on fail, or drive a single Continue while withholding the requested pixels. I want the host to catch out-of-bounds and input writes (stopping hard under AddressSanitizer), count what a run leaves allocated apart from the kept settings block, and offer those extra fault modes, so that misbehaving modules fail tests.

Today ServeRequests copies the requested rectangles into inBuffer_ and outBuffer_ with assign and points record_.inData and record_.outData straight at their data. Anything the module writes past the end lands in vector slack or the heap, and writes into inData are simply lost. The suite callbacks count allocations through CountAllocation and Released, but only as a live total. That total also includes the settings handle the module keeps in record_.parameters, so it cannot tell a leak from the kept block. The only allocation fault is a single failure at failAllocation.

For bounds, I'll add a guardBytes setting to Faults and have a PrepareBuffer helper lay each buffer out as guard, payload, guard, filled with a known byte. Under AddressSanitizer I poison both guards, so any touch stops the program at the faulty instruction. Without it, CheckGuards runs after every module call except About and compares the guards against the fill byte. It also compares the input payload against a snapshot taken when it was served. Each finding goes into bufferViolations_, and Render appends them to its report. After reporting an input write I refresh the snapshot so one write is not reported again on every later call. I allocate a fresh vector each time instead of reusing capacity. Reused slack would stay addressable, so AddressSanitizer would miss reads past the block. Before every swap or clear I unpoison the old storage, which is what ReleaseGuards is for. StoreOutput must then read from the offset servedGuard_. GuardIntact treats a size mismatch as intact, because the buffer may not have been served with guards.

For leaks, a set of ids is cleaner than adjusting the counter. NewHandle and AllocateBuffer insert the id only while inModuleCall_ is set, so the host's own allocations are ignored. DisposeHandle and FreeBuffer erase it whenever gCurrentHost is set. LeftoverRunAllocations then subtracts one when record_.parameters is among the tracked ids. The allocating callbacks call through gCurrentHost without a null check, unlike the release paths. I need to confirm it is always set there, probably because CountAllocation already depends on it.

failAllocationsFrom is a one-line extension of CountAllocation. I'm pulling one Continue step out of Render into ContinueOnce so tests can drive it. With deliver true it serves the requests and returns false on refusal. With deliver false it stores the previous output, drops the guards, sets servedGuard_ to zero and nulls both pointers, so CheckGuards does nothing. Render's loop now tests the rectangles first and then calls ContinueOnce. Before, ServeRequests ran once more before that test, so I need to make sure the output of the last Continue is still stored when the loop ends on empty rectangles.

Edge cases include an empty in or out rectangle, where inBytes_ and outBytes_ stay zero and the check for that side passes. A guardBytes value of zero or below gives plain zero-filled buffers as before. Render's end releases the guards before clearing, so no poisoned memory is freed or reused later.

Tests should check that a module writing one byte past outData produces "the module wrote beside outData", and one writing into inData produces "the module wrote into inData". A clean run should leave LeftoverRunAllocations at zero while keeping its parameters. With failAllocationsFrom set, every allocation from that count on should fail. ContinueOnce with deliver false should give the module null inData and outData.